Loading a group's `.env.test` currently overwrites variables the run has already set. That includes endpoints and tokens of scopes booted earlier in the phase, and KORVEX_PHASE and KORVEX_RUN_*. Adapters then see stale or wrong values, such as a token URL pointing at a dead port. The file should only supply defaults and should never replace what the run set itself.

Right now `load_env_test` parses the file and calls `korvex_common::env::set_var` for every pair. That call is a plain `setenv` with overwrite on, so a `.env.test` written for runs without docker clobbers the port-mapped endpoint URL of a booted scope. It also clobbers the run's own KORVEX_PHASE and KORVEX_RUN_ID. I can't simply use `setenv` without overwrite, because variables inherited from the user's shell should probably still yield to the file, as they do today. What matters is whether the program itself set the name. So the env module will track names passed to `set_var` in a mutex-guarded set. A new `set_default_var` skips those names and otherwise sets the value. `remove_var` forgets the name, and one default may replace an earlier default.

The header comment for `load_env_test` needs to state the new rule. The unit test should pin down three things: a program-set value beats a default, defaults replace each other, and removal lets defaults apply again. An end-to-end test should check that the booted scope's token URL and port, KORVEX_PHASE and KORVEX_RUN_ID survive, while a variable only the file defines still comes through.